The condition statistics should pick each trip's tide port the same way the rest of the pages do: the port chosen for a 場所, else the home port. With a species chosen, catches per day should still divide by every day fished that year, so the rates stay fair.

Today OnConditionStatistics builds a CTidePortLookup and holds it in a shared_ptr, only so a lambda can capture it. That lambda is passed to ReadConditionTables as a CTripPortFinder, and ReadConditionTables wraps it in a CFinderPortSource. Other code now needs to turn a lookup into trip ports too, so the header gains CLookupTripPorts, an ITripPortSource over a CTidePortLookup reference. I change ReadConditionTables to take an ITripPortSource, and the dialog passes CLookupTripPorts(*lookup). The lookup can then be a unique_ptr; FromDataFolder probably returns one. The adapter holds a reference, but it is a temporary that lasts through the call, and lookup outlives it. The lambda already dereferenced lookup, so whether FromDataFolder can return null still needs a look.

Other callers of ReadConditionTables that pass a finder must wrap it in CFinderPortSource themselves. The view test should check the 大潮 and 小潮 bars and notes for every species, not only the unfiltered case. Days fished must stay those of all trips, so アジ shows 0匹/1日 under 小潮.